A key tapped quickly enough to go down and come back up between two polls of the teach-in keyboard is lost, so short jog or command taps sometimes do nothing. Every tap should count as one press. Taps made while a message dialog is open, or before the key record existed, must not become commands.

Today ClassKey::Check only samples TasteUnten(Nr) at each poll. It reports 1 when the key is down and Press is false, 2 while it stays held, and -1 on the down-to-up change. A tap that starts and ends between two polls leaves the key up at both polls, so Check returns 0 and the command is lost. A faster poll would only narrow that window. Instead, the key layer can count down-edges per code from both key events and TasteSetzen. Each record keeps the count seen at its last poll. If the key is up and Press is false but the count has moved, Check reports 1 and latches Shift from shiftDown at that poll, since the real Shift state is unknown by then. Press is set, so the next poll gives -1 and the tap still reads as a normal press and release.

The record takes the current count when it is built, so taps made before it existed do not count. TeachInTastatur must forget pending presses while MeldungOffen is set and when focus is lost. Otherwise keys typed into a message dialog would fire commands on the next poll. The count is unsigned and may wrap; since the test is inequality, that is probably fine. A test should pin down several things. A tap between polls gives 1, then -1, then 0. Name() follows Shift as it was at the poll that saw the tap. A newly built record, or one just told to forget its presses, ignores earlier taps.